Rendering a chart to a TIFF canvas is slow on large charts. For every pixel row of every marked cell, the drawing loop repaints each cell's mark and symbol run by run into the output line, even though the same combination of background, mark, symbol and ink recurs across thousands of cells. I want the common case, a fresh row that is not under a row line, to draw marked cells much faster. The output must stay byte-for-byte identical, including cells clipped at the page edge and cells over thread or repeated fills.

Today `draw` handles a fresh row that is not under a row line by copying the precomputed base row into the line. It then walks `s.marked` and, for each marked cell, calls `paintStampRow` for the mark and again for the symbol. That function scans the stamp's runs for the current `yy` and paints each run into the line with `TiffCanvas::put`. The work is per cell, per pixel row, per run. Yet a chart has only a handful of distinct (fill, mark, symbol, ink) combinations, so the same result is recomputed over and over.

My plan is to precompute, once per distinct combination, a small rectangular tile of finished CMYK pixels. It spans the bounding box of all the mark's and symbol's runs, filled first with the colour under the cell and then painted with the stamps. In the common case each cell row then becomes one `memcpy` of `maxX - minX` pixels. I'd keep the cache in `Stamps` as a `std::map` keyed by a tuple of the packed under-colour, the two `CellStamp` pointers and the packed ink. A map keeps element addresses stable, so each `Marked` entry can hold a raw pointer to its tile. The tile is built with `TiffCanvas::paint` on a buffer of `uint32_t`, since each pixel is four bytes.

The subtle part is the under-colour. A tile replaces pixels, not just runs, so its background must match exactly what the base row holds under that cell. In `layOutCellRow` I need to reproduce the fill logic. For a thread cell it is the last fill's ink, except that a black fill becomes paper with k forced to 255. For a repeated cell it is the last fill's ink. Otherwise it is the paper. I'm inferring this mapping from how fills and blanks are laid out, so I should check it against the code that builds `s.base` and `s.fills`. The comment calling this what the cell holds "on a row new to the chart" sets the scope: the tiles are used only on the `fresh && !underRowLine` path. Rows under row lines, and rows that aren't fresh, keep the old per-run painting.

Also, whatever the column-line step paints after the stamps runs after the tile copy, just as it ran after `paintStampRow` before. Column-line pixels inside the tile's box are painted after the copy, so the copy does not overwrite them. I need to confirm that column lines are painted after the stamps or lie outside the stamp bounds. Otherwise the tile's solid background would erase a line the old code left intact.

There are two edge cases. The first is rows outside the tile's vertical range: there the old path painted nothing for that cell, so I simply `continue`. The second is cells whose tile would run past the line's left or right edge, meaning `m.x + minX < 0` or `m.x + maxX > w`. For those I fall back to `paintStampRow`, which already clips, rather than adding clipping to the copy. A stamp with no runs at all would give an empty tile. Probably every `CellStamp` has runs, but then the `yy` range check skips it anyway.

Other files may need `CmykValue::packed()`, `isBlack()` and `TiffCanvas::paint`, if these don't exist yet. I'd also look at where `Stamps` is reset between pages or charts, because the tile map holds pointers to stamps that must outlive it.

A test should render charts that mix plain, thread and repeated fills under marks and symbols, in both dark and light inks, with cells clipped at both page edges and row lines crossing marked cells. It should compare the output byte for byte against the per-run painting path.